When `quarix edit` fails, it prints error messages to stderr that can carry raw bytes from outside input. Examples are a file name passed on the command line, or error text built from that name or from file contents. If those bytes include control characters such as escape sequences, they reach the user's terminal as they are. They can garble the output or change terminal state. Every error line from the edit command should show such bytes in a visible, escaped form, so a failure message cannot disturb the terminal.

In `RunEditCommand`, every failure path that prints formats text straight into `std::fprintf(stderr, ...)` with `%s`. That covers the parse error from `ParseEditRequest`, the error from `host.OpenEditor`, the "has %zu lines; line %d is beyond its end" message that includes `request.file`, and the error from `host.SaveEditor`. The `error` strings are probably built partly from the user-supplied path or from file data. `request.file` is the user's argument verbatim. Any control bytes in them go to the terminal unchanged. The fix is to escape at the point of printing. I'll use the existing helpers from `escaped_text.h`: `EscapeControlBytes` for free-form error text, and `EscapeName` for the bare file name, which presumably escapes the way names are shown elsewhere. I'm not cleaning the strings where they are produced. `error` comes from several sources, and the raw path is still needed to open and save the file. Only its display should change.

The usage text from `EditUsageText()` is our own constant, so it stays unescaped. Numeric fields need nothing. Other commands in this file probably print errors the same way and still need checking. A test should run the edit command with a file name containing an escape byte, and also point it at a missing path and a too-short file. It should then check that stderr contains the escaped form and no raw control bytes, and that messages with ordinary text come out unchanged.